When building a collection fails, whether at opening the collection or at submitting the help pages, the error users get shows only the fixed text and the status number. The toolkit's own explanation, such as "database or disk is full", is missing. Failures should carry that reason, so the error says why the build failed and not just that it did.

In CreateCollection the open failure calls ThrowToolkitFailure with no session, so the toolkit's last-error text never gets read. On a submit failure the message is built from ToolkitFailureText alone and thrown as a plain ToolkitError. That drops the status as well. m_handles.Close() runs between the failure and the throw. The toolkit keeps only the latest outcome, so its reason has to be read while the session is still open, before Close. Passing the session to a throwing helper only works where nothing comes between the failure and the throw. For the submit path I want a non-throwing ToolkitFailure that returns the ToolkitError. I build the error first, close, then throw it. SubmitOrClose in the other file has the same problem with CloseCollection, and I fix it the same way.

There are two edge cases. When m_sLastError is set, its text stays the message, but I now attach ToolkitStatus(nReturn) too. The open failure can keep using ThrowToolkitFailure, now with m_handles.Session(). A test should script TkSubmit to fail with a last-error text. It should check that the message ends with "-6: " followed by that text, and that the collection handle is closed afterwards.